When a fiscal device misbehaves, the administration tool has no way to show what was sent to the device and what came back. That traffic should be visible line by line, so failures can be diagnosed on site. Secrets such as the access code must stay out of it.

The base fiscal printer class is getting a list of exchange lines, with a protected Record that appends to it, so each device family can log its own traffic. For the Fiji SDC printer, PostRequest posts request_ to the server with a RequestId header. It then fails on a transport error, or on any status other than 200. Nothing of the request or the reply is kept, so a refused invoice leaves only the error text. I want to record the outgoing body as "sent ..." before posting, and the reply as "answer HTTP <status> <body>" right after the transport succeeds. Recording the reply before the status check means a refusal still leaves its body in the log.

The request body carries the access code. Before recording, I copy request_ and replace the JSON-quoted form of the code with a masked "****" string. Using Js() matches how the code probably appears in the JSON, escaping included. Only the copy is masked, and request_ is posted unchanged. A test should check that the recorded line never contains the access code, that the posted bytes still do, and that a non-200 reply leaves both lines before the failure.